The "is no input name" refusal is written out separately wherever an unknown input name is caught: building an input field, a NAME=VALUE argument on the command line, and a CSV header cell. Each site quotes the name its own way, so the wording can drift. All three should give the same message, with the header one still led by "header: ".

Today InputField's constructor throws InputError built from this file's local quoted() helper. parseCommandLine and readHeader build the same sentence themselves with quotedForMessage(), and readHeader also puts "header: " in front. That is three copies of one refusal, and the quoting helpers may not give the same text for the same name. I want a single function here that builds the error from the name and an optional lead-in, with the lead-in defaulting to empty. It returns the InputError rather than throwing it, so each caller still writes its own throw and the control flow stays plain where it happens. The header call passes "header: " with its trailing space, because the function puts the lead-in directly before the quoted name.

The declaration goes in the header next to InputError. The command-line and CSV sites switch to the new function. The CSV file then probably no longer needs messagetext.h, but I have to check that nothing else in it uses that header before I drop it. The new utf8text.h include here should be checked against what quoted() actually needs.

Tests should check that an unknown name gives exactly the same text from the constructor and from the command line. They should also check that the header version differs only by its "header: " prefix. A name with quotes or non-ASCII characters would show that all three sites quote it the same way.